Importing a large vCard file is slower than it should be. The reader fetches each physical line from the device in its own read, and the writer escapes text by appending one byte at a time. Both should handle big address books faster, with no change to what they produce. The tests need to cover this: files large enough that lines, folded continuations and cards fall across the reader's internal reads. They should also check that the position the reader reports at the end matches the file size, because the progress bar relies on it.

Right now the reader pulls each physical line from the device in pieces of up to 64 KiB into m_piece, and it remembers only the last byte of the line. I plan to read the device in 64 KiB blocks and parse out of that buffer, keeping a start and end offset into the unparsed bytes. A line longer than a block is still read in pieces, so a long line is only held whole when its property is kept. Folding needs a look at the first byte of the next line, so a fold check has to work when that byte sits in a block that has not been filled yet. I'm also keeping the last two bytes of the line, not one. Once reads run ahead of parsing, the reader's position can easily go wrong: it must count bytes consumed, not bytes fetched. Otherwise the progress bar overshoots.

The existing tests use small inputs, so every line fits in one block and the boundary paths never run. I'll write 1000 copies of the first person in each version and read them back. The test checks that the card count matches and that every card has the same fields as the single-card read, so cards, lines and folds are forced across block edges. readAll will record reader.position() when it hits End, and badInput will compare that value with the data size. That covers the malformed inputs too, where a problem or a truncated file could leave the counter off.